The receivables settlement dialog ("Baixa Contas a Receber") lacks the vertical side banner that other dialogs show down their left edge. Its fields start 40 pixels in, with an empty strip where the banner belongs, so the dialog looks unlike the rest of the application. The dialog should show the banner with that title, drawn down its full height with the usual gradient. Every field caption must sit to the right of the banner, never under it. The banner must stay correct when the dialog is laid out or resized.

Right now the constructor of frmFrm00604 builds a QGridLayout with a hard-coded left margin of 40. That margin only reserves space; nothing is painted there. The dialog also has a fixed size set through setFixedSize(PixelsX(8430), PixelsY(6525)). I want to reuse the existing LogoLateral helper, which draws the gradient banner into a QLabel. I would rather do that than paint the banner by hand here.

I create a QLabel named picLogotipo as a direct child and place it at x=0. Its width is PixelsX(kLarguraLogoLateralTw) and its height is the dialog's height. I derive the layout's left margin from the label's width plus 8, replacing the magic 40, so the fields clear the strip whatever width that constant gives. After the buttons are added, I build the LogoLateral, attach the label, and set the title and the two system colours (0x80000002 and 0x8000000F). The header needs a QPointer to the label and a unique_ptr to the helper, plus a forward declaration.

Height is set late by setFixedSize, so I override resizeEvent. There I stretch the label to the current height and call Draw(0). I guard against a missing helper or label, a minimized window, and a zero width or height, because resize events can arrive before setup finishes or while the dialog is collapsed.

The test should open the dialog and find the picLogotipo label. It should check that the label is visible, that its height equals the form's, and that it carries a non-null pixmap at least as tall as the form in logical pixels. It should also check that every labtxtCampo caption maps to an x position right of the banner's right edge.